Decoded pictures are each held to a per-picture limit, but nothing caps their total. A page with many large or animated images can therefore grow memory without bound. Decoding should draw from a shared memory budget, so that the registry can free idle pictures and retry when the budget runs out.

Right now DecodeThread's constructor takes only a delivery callback. Run pops a job, checks that the file exists, and calls DecodeFile with the file name alone, so whatever it decodes obeys only the per-picture limits. The registry is going to own a MemoryBudget, either one it is given or the process-wide one. That budget has to reach the thread that does the decoding, because the decoder is where frames are allocated and where an over-budget result can be marked.

I will pass a MemoryBudget pointer into the constructor, store it next to deliver_, and forward it to DecodeFile. A default of nullptr in the header keeps existing callers, probably tests, on the old per-picture-only behaviour. The pointer is read from the worker thread, so the budget must outlive the thread and has to tolerate concurrent use. That is an assumption about the budget class I still need to check.

Tests should cover two cases. First, a budget the decode cannot fit into yields an over-budget image. Second, the bytes a decode draws come back once its frames are released.